Moving the pointer over the main window repaints too much. The hover damage is merged into one bounding rectangle, so a move between two distant spots, say a button and a read-out or a tooltip, dirties a large band between them. Then the whole window is painted again anyway. Hover moves should repaint only the small areas that actually change, and stay cheap and smooth on big windows.

Right now `hoverDamage` folds every affected rectangle (hover boxes under the old and new pointer, read-out line and box, tooltip) into a single union through `l/t/r/b`. `KelvaneView::hoverMoved` hands that union to `setDirtyRegion`. `paint` then always calls `paintMainWindow`, which clears `hitZones`, `hoverRects`, `readoutRects` and the rest, and draws everything. So a small move pays for a large rectangle plus a full paint. I'll make `hoverDamage` fill a `std::vector<UiRect>` with one grown rectangle per affected thing and clear it first, and the view will mark each one dirty separately. For painting, I'll add `paintMainWindowPart`, which sets a `keepRecord` flag and a `clip`. While it is set, the reset, `addZone` and `hovered` leave the record of the last full paint alone. The alternative, rebuilding zones on every partial paint, would be wrong when sections are skipped.

`inClip` pads each box by a margin so glows and shadows are kept. Sections such as the top bar and the tooltip get skipped when they lie wholly outside the clip. `tooltipBox` and `tooltipDrawn` must still be set before that skip, so the next damage calculation stays right. When a panel, the browser or About is open, `hoverDamage` still returns false, which forces a full paint. The remaining sections of `paintMainWindow` need to be wrapped the same way. Tests should check that two far-apart hover targets give separate rectangles and not one union, and that a partial paint leaves `hitZones` and `paintedW` unchanged.